The MimeMail documentation claims that, with a file, a mail of any size takes a fixed amount of memory except for an HTML-only text, and that FromFile's memory does not grow with file size. Some other parts are in fact held whole. The comments should state honestly what is kept in memory, so callers are not misled about memory use on large or malformed mails.

The class comment on MimeMail says that parts stay in place and are decoded piecewise, so that with a file the memory is fixed, with only the HTML-only text as an exception. FromFile's comment repeats that memory does not grow with size. Neither is quite true. A multipart whose boundary never appears is kept by the library as the prologue, so that whole body sits in memory. The header lines of inner parts are also held. I rewrite the class comment to list what is held whole: an HTML text that is laid out, such an unterminated multipart body, and inner-part headers. I also drop the claim from FromFile, which now only says the file is read once. The caps on header lines and sections, 64 KB per line and 1 MB per section, stay described as before.

I am not changing the behaviour here, only the documentation. Bounding the prologue would mean working around the library, and that is a separate decision. A test could still pin down the documented case: a large multipart with no closing boundary parses and keeps its content.